The summary mode reports only the average, the total and the day count. It cannot say how many days reached a given daily earnings target. Users want to pass a goal on the command line and, after the three usual lines, see how many of the counted days came at or above it. The goal should be accepted with either decimal separator, and a goal that cannot be read should be reported as a usage error. This matters because people track earnings against a target and today have to count those days by hand.

Today SummariseStatisticsFile takes the file, the decimal separator, an optional DayRange, then the window and chunk sizes. The file is read in chunks, and each SummaryPiece records its line count, its total and its figures. Those pieces are then added up into a single EarningsSummary. No pass over the figures compares them with any threshold, so there is nothing to report against a goal.

The figures are already read one by one inside SummarisePiece. I will count days there. The goal is an optional double. It goes into SummariseStatisticsFile right after the day range and is passed down through SummariseKeptLines and SummarisePieces to SummarisePiece. Each piece gets an atOrAboveGoal counter. It increases only when a goal is set and the figure is not NaN and is at or above it, which is why the check comes after the NaN return. The pieces are merged the same way as lines and total: start from the front piece, and add the following pieces only while the one before did not end at a NUL. That way the count covers exactly the lines the summary counts. I rule out a second pass over the reduced lines, because the windowed path never keeps them all, and a second read could see a different version of a growing file. Putting the goal before the window sizes keeps them as the trailing tuning parameters. It also lets the common call SummariseStatisticsFile(file, sep) stay as it is.

With the new position, every existing caller that passes windows has to add std::nullopt for the goal. That covers this test file's WindowedSummary helper, the missing-file and directory throw checks, the growing-file and shrinking-file comparisons, the CheckSummaryAlone helper, and the summary_in_windows and summary_of_days readers. RunSummary must parse the goal with the regional separator and report a usage error when it cannot be read. It then prints the share line after the average, total and days lines. The share is measured against summary.Days, so the caller needs the whole outcome rather than just texts.

For tests, these call-site updates should keep the existing behaviour pinned: windowed and whole summaries still agree, and errors still throw StatisticsError. New tests should check the goal count across window and chunk sizes down to 1 byte, with lines split between pieces. They should also check that a figure exactly equal to the goal counts, that NaN lines never count, and that nothing past a NUL is counted.